The SiRF decoder tests build their walking-receiver fix in several places that disagree. One test spells out every field of the geodetic message inline. Others use a small helper that sets only the week, time of week and millisecond, leaving the position, minute and quality fields unset. Another test file carries its own per-second builder with a slightly different set of fields. I want every test to use one fully populated, self-consistent fix for 2025-03-14T09:30:01.150Z, defined once and shared, so that the fixtures cannot drift apart.

In this file, `walkingFix()` sets `week` to 2357, `towMs` to 466219150 and `millisecond` to 1150. Everything else, including `minute`, is probably left at its default. So the UTC fields do not fully match the week and time of week, and the damage, no-fix and week-rollover tests run on a fix with no real position. The split-across-records test instead writes all fifteen fields by hand. The integration-style tests elsewhere have their own `geodeticAt(s)` that leaves out `climbCmS`, `ehpeCm` and `evpeCm`. That makes three slightly different ideas of the same walker.

I'm moving a single `geodeticAt(int s)` into the shared header next to `geodeticPayload`, fully populated, and using `geodeticAt(1)` here. I'm dropping `walkingFix()` and the inline block instead of extending `walkingFix()`, because the per-second form is what the other test file needs for successive epochs. At s = 1 it gives exactly the values the inline test used: `towMs` 466218150 + 1000 = 466219150, `minute` 30, `millisecond` 1150. So the split-record test's expectations stay valid. The tests that tweak the fix afterwards (`navValid`/`navType` for no-fix, `week` = 3071 for the 2038 rollover) keep working on a copy.

Edge cases: the header comment limits `s` to below 1800. Past that, `minute` would run beyond the hour. The damage test flips bit 0 of byte 30 of the frame. With non-zero fields that byte holds different data, but any single-bit flip still breaks the checksum, so the count should be unaffected. The other test file loses its local builder and gains the three extra fields from the shared one. Its expectations on climb rate or error estimates, if any, still need a look. The tests should keep pinning the full field set decoded from a split message and the UTC derived from week 2357 and this time of week.